Held voices that play a SoundFont sample read it one sample at a time through the loader's per-sample process call. With many voices this is slow. The voice also always fills a right channel, even when the zone is mono and the right side would only copy the left. The sampler should offer a block read that gives exactly the same output as the per-sample path. That has to hold across loop wraps, the unlooped end, the start parameter and every interpolation mode. When asked, it should leave the right side of a mono zone to the caller, so held voices can sum mono oscillators more cheaply.

Today SFLoader::process produces one stereo frame per call. It takes the per-channel position array, the zone, the increment, the start parameter and a flag allowing linear reads. ZorVoice::fillHeldChunk goes through Oscillator::processBlock, which presumably loops over that per-sample path. For a mono zone both outputs carry the same value, so writing the right buffer and then panning and summing it is wasted work. The plan is a block entry on the loader that takes n and a flag saying the right side may be left unwritten. It returns whether it did leave it, so the voice can keep a left-only sum until an oscillator that is stereo, panned or shelved forces the copy into right.

I am adding a block method rather than speeding up process itself because the wins come from whole stretches. Within a stretch that cannot wrap or end, positions can be computed up front and the linear reads done in a tight loop, with an AVX2 variant that must avoid fused multiply-add so each lane rounds like the scalar code. The rule for the block version is bitwise equality with process, not closeness. That rules out reassociating the gain or the interpolation arithmetic, and the position arrays must advance to the same doubles.

The edge cases are where stretches break. A loop end can be crossed several times in one block when the increment is large, as with 150.3. A tiny increment like 1e-7 hardly moves. An unlooped zone reaches its end and must emit zeros afterwards. A nonzero start offset changes where reading begins. Non-linear interpolation modes 0 and 2 probably stay on a general path but must still match. A stereo zone must never report left-only, whatever the caller allows. Blocks of uneven sizes, including size 1 and blocks larger than a loop, check that state carries correctly across calls.

The test compares 2600 samples from process against processBlock run in blocks of 64, 13, 1, 64, 500 and 7. It covers mono and stereo zones, looping and unlooped, all three interpolation modes, several increments and start values, and both values of mayLeaveRight. It asserts the return value equals mayLeaveRight && mono. It requires exact equality on left. On right it compares against left whenever the right side was left unwritten. Finally it checks that both final positions are exactly the same.